When `selvane-device run` is started with no host display and no SELVANE_INPUT script, the phone switches off as soon as its screen is drawn. The tool exits successfully and says nothing, which looks like a silent no-op. The tool should tell the user why the phone switched off at once.

The run callback calls EnsureDevice, starts the Today screen program, and waits for the phone to be switched off. Headless, that happens when the SELVANE_INPUT automation script is done. With no script there is nothing to wait for, so the phone goes off right after its first draw. The header comment already describes this, but a user sees only an instant exit with status 0. I don't want to change that behaviour or make it an error, because a quick headless run may be intentional. A warning on stderr before the program starts is enough. I check DisplayIsHeadless from display/display.h. I treat the script as missing when the variable is unset or empty, so `SELVANE_INPUT=` counts as no script.

This needs includes for cstdio and the display header. With a host window present nothing should be printed, because closing the window ends the run. A test should run `run` headless without SELVANE_INPUT. It should expect exit status 0 and stderr containing "no script (SELVANE_INPUT)".